Byte-order helpers are copied across the codebase. The project reader, the settings store, the driver's packet and fixed-point encoders, the firmware test builder, the parameter image view and the chunk codec each hand-roll their own little- or big-endian 32/64-bit loads and stores. These copies drift and are easy to get subtly wrong. Every reader and writer should use one shared set of byte-order routines, with file formats unchanged.

This file defines a private LoadU32 that assembles four bytes in little-endian order. CheckRootHeader uses it to compare the tag at header + 4 with ProjectFormat::kRootTag. The same shift-and-or code appears in several other files: GetU32 in settings, LoadLittleEndian in the driver, and a templated copy inside dsp::chunk_detail. Hosting the helpers in dsp::chunk_detail is the wrong fit, because the driver and settings code should not pull in DSP chunk internals just to read a word. A small platform-level header that offers Load/Store in both little- and big-endian form for any unsigned width covers every case, including the 64-bit double load and the big-endian packet words.

Here I drop LoadU32, include the shared header, and call the 32-bit little-endian load at header + 4. Behaviour must stay the same: four bytes, low byte first, and the stream is still seeked back before the tag check. The chunk codec loses its own templates, so any remaining callers of chunk_detail need a look. Tests should cover round trips at 16, 32 and 64 bits in both orders, and confirm that a valid root tag still reads as kOk while a foreign one gives kBadRootTag.